Start-up feels broken. The "please wait" window disappears before the project has finished opening, so the user sees a bare main window with no sign of work. On some desktops the start-up picture ends up hidden behind the main window. The program has no application name set. The desktop shell used for outside actions also cannot report anything through the program's dialogs. Start-up should keep the wait notice up until the project is open and keep the picture visible above the main window.

Today main builds the wait window, the workshop and the session, then fires off a SplashWindow through a bare new whose pointer it drops. It creates the MainWindow and closes the wait window before the window is even shown. After that it runs runStartEvent and then app::FinishInteractiveStart. All of the project-opening work therefore happens with no wait notice on screen. The splash relies on Qt::WindowStaysOnTopHint alone, and not every window manager keeps such a window above one shown after it.

I want one window.start() call that does the whole interactive start and reports whether to go on. I close the wait window only once it returns, whatever the result, and return 0 when it fails. Whether FinishInteractiveStart's work now lives inside MainWindow::start needs a look in the window code. To keep the splash visible I call raise() right after window.show(). The splash deletes itself on close, and it closes at once when there is no picture, so I hold it in a QPointer and raise it only while it still exists. A raw pointer could dangle there. Setting the application name gives dialogs and settings a proper title. I swap platform::DesktopShell for a ui::QtShell wrapped in an ExecGuardShell, both given the dialogs, probably so that failures in outside actions can be shown to the user.

Tests should pin down a few things. After start the wait window is gone. The splash, when it has an image, stays above the main window. A failed start exits with 0 without entering the event loop.